The fanotify reader should be able to answer an event at once from executable identity facts already confirmed in the current recheck interval, without waiting behind the delivery queue. Today the identity cache can only fill a process by possibly asking the provider, which opens files. That is too heavy for an early answer. What is wanted is a fill that never calls the provider, touches nothing when it cannot answer, and otherwise gives the same facts fill would.

Right now fill() looks up the remembered identity and, when it has to, asks the provider again and rechecks dependencies. Then it copies signingId, teamId, cdhash, codesigningFlags and isPlatformBinary into the process. The early-answer path in ESClientCore runs on the reader's thread, so it must not open files. I'm adding fillRemembered(), which only reads the cache under the mutex. When there is no provider, no executable path, or a zero device and inode, it returns true and leaves the process unsigned, because fill() would leave it that way too. It returns false with the process untouched in two cases. One is when the clock has reached nextPeriod_, since a new interval means every entry must be rechecked and only fill() does that. The other is when the entry is missing or its confirmedIn is not the current period_. I'm pulling the five field copies into a static copyInto() so both paths copy the same fields.

The test should check these things. An unseen executable gives false and stays untouched. After fill(), fillRemembered() copies exactly the same facts. After the clock moves one interval, it returns false and the provider is not asked or rechecked again. A process without a path returns true and stays unsigned.